On a dataset opened exclusively, calling OpenIndex a second time for the same .mdx file fails. So does calling it after Close and Open, which brings back the last index files. The dataset is refused its own file because that file is still open when the new list is opened. It should be able to reopen its index files. A list that names a missing or invalid file should still be refused without touching the index already in use.

Separately, CreateTag's status reports give the end of the first build phase as the end of phase 2. They should say "start 1, end 1, start 2, end 2".

Today openIndexFiles builds a new MdxIndexSet and opens each named file into it while the old set is still open. Only after that does it call closeIndexFiles. For a shared dataset this order is harmless. An exclusive dataset, though, holds its files alone, so opening the same .mdx a second time is refused. The duplicate check also leans on the new set: it uses set->isOpen(path), which only knows what has already been opened into that set.

I want to split the loop in two. The first pass resolves each name and rejects duplicates by comparing it case-insensitively against the paths already collected, since isOpen no longer has anything to ask. It also rejects non-.mdx names and runs whatever checks sit between those two, probably including the existence check that gives "Cannot find file". Then comes closeIndexFiles, and only then the new set is built and each file opened with markWhenProductionIndex. I could close first and check as I go, but then a bad name late in the list would drop the working index. Checking the whole list first keeps the failures the loop itself detects from changing anything.

The test should cover three things. OpenIndex of the same file twice on an exclusive table must not throw, and neither must a reopen after Close/Open. A missing file must give its error while IndexName stays "IND". The walk over the table should still come back in index order.

CreateTag's status lambda reports Start with the phase taken from b, but End is hard-coded to 2. The end of the reading phase therefore claims phase 2. I'll keep a phase variable, starting at 1, which each start callback updates, and report End with it. I'll pin this with a status handler that records only starts and ends and expects "start 1", "end 1", "start 2", "end 2".